Message boxes whose text is short come out narrower than their window title. The window manager then cuts the title off, and the user can't read the caption that says which application or kind of message this is. Every message box should be wide enough to show its whole title next to the title bar's buttons, however short the message is.

Today TQtDialogs::MessageDlg builds a QMessageBox, adds the buttons, sets the default and calls exec(). Nothing in that path looks at the title. QMessageBox sizes itself from its text, icon and buttons, so a one-line message gives a narrow window. The title, from CaptionFor or the application name, is drawn by the window manager and plays no part in that size hint, which is why it gets truncated. Setting a fixed minimum width on the box itself is tempting, but QMessageBox manages its own size and tends to override that. The sturdier way is to feed the width into its layout. QMessageBox uses a QGridLayout, so I can append a zero-height spacer that spans all columns in a new bottom row, and the layout's minimum width then includes it. If the layout ever isn't a grid, I leave the box alone.

The title font belongs to the window manager and Qt can't see it, so I estimate. I measure with the box font in bold, because title bars usually use bold, and add 160 pixels for the buttons and margins, with a floor of 280. That is a heuristic, not exact. The call has to come after the buttons and title are set and before exec(). A test should check that a box with a long title and a short text ends up at least as wide as the measured title plus the allowance, and that a box with a short title still gets the floor.